When a fitted face's ring goes out along a line and comes back over corners that sit a rounding error off its long side, it forms a spur or slit with no width. Triangulating such a ring today makes the long side cross the short ones, or leaves a hole where a triangle is too thin to write, and ok comes back false. These rings should be triangulated cleanly, and the sides along the line should stay triangle sides so the mesh still closes against its neighbours.

Today triangulate_polygon treats every corner as a corner of triangles with area. For a ring that doubles back on itself along a line, the long side runs over corners that lie a hair to either side of it. It can then cross the short sides and be reported as a crossing. Or a triangle spanning corners along the line has no measurable area and is dropped as too thin, which leaves a gap. Overlapping edges of fitted faces produce exactly this case. I keep the current triangulation as the first attempt and return its result when it is ok and has no flat triangles. Otherwise I split the long sides at the corners lying along them within a tolerance and triangulate again. I only keep the split result if it also bounds the region without a crossing or a too-thin triangle. The back-and-forth sides then bound nothing on their own, but they remain edges of the triangles beside them.

Edge cases are a spur out of a strip, a slit into a square, and a ring lying entirely along one line, which must give no area. A test should check ok, that every triangle has real area, that the summed area is correct, that each side is used once, and that the boundary length matches. The seam walk in chain_back also stops after 64 steps. A long edge meeting a hundred short ones needs more than that, so its bound should grow with the vertex count.